A number of source and test lines run past the project's line length limit, so they fail the formatting check and are hard to read side by side. One of them is the `RCPtr<LMidiCaptureNotificationData>` declaration in the LIFO pool test. Every such line should fit the limit, and behaviour must stay exactly the same.

In the `RecordsComeBackFromTheirPoolLastInFirstOut` test, the inner scope declares `RCPtr<LMidiCaptureNotificationData> data` and initialises it from `LMidiCaptureNotificationData::Create(WideString(L"Halvista Left"), 7)` on one line. With the indentation, that line is longer than the limit the rest of the code is probably held to. Nothing about the test's logic is wrong. The port name check, the `AddItem` of 0x90 and the count check are all fine. The problem is only the layout. The same kind of overlong line shows up across headers, sources, tests and a benchmark, and each one needs the same treatment.

I'll break the line after the `=` and put the `Create` call on a continuation line indented one level. That matches how the other long assignments are being wrapped. I could shorten it with `auto` instead, but that would hide the explicit smart-pointer type the test deliberately spells out. I'd rather keep the declaration as it is and only reflow it. No new test is needed. The existing test must still compile and pass unchanged, and the formatter should have nothing left to complain about.